The address book controller fails to compile with clang older than 16, because a lambda captures a name from a structured binding. The code needs to build on those toolchains. Selection observation must keep working as it does now: each list announces its own flags.

In observeSelections, I loop over flagsByList with a structured binding, splitting each entry into list and flags. I skip null lists, and for each remaining list I register a kit::observe on "selectedObjects". That observer is a lambda capturing this and flags by value. Before C++20 rules landed in clang 16, clang rejects capturing a structured binding in a lambda. So the capture of flags is what breaks the build on older compilers. The loop logic itself is fine.

The smallest fix is to iterate over the pair as entry and copy entry.second into a named QStringList local, which the lambda captures. I could capture entry.second through an init-capture instead. An explicit local plus a short comment is clearer, and it keeps the lambda body unchanged. The copy is cheap because QStringList is implicitly shared. The null check and the observed key stay the same. The check that matters is a successful compile on pre-16 clang. I should also check that selecting in each list still announces exactly that list's flags.